Several screens each read "user.dat", find an account by name, decipher its fields and check a typed password in their own slightly different ways. The restore dialog even checks passwords differently from the others. All of them should share one account lookup, so they cannot drift apart.

Today, sign-in, Session::isOwnPassword, a free isOwnPassword in the account panel (keyed on appState().SignedInUser), Login::Users_Click and ALERT_Data::B_Restore_Click each call read(), then findUser, and Login::Users_Click deciphers RealName, Date and Time by hand. Most check the password with checkPasswordField on the raw Password field. Restore instead calls checkPassword on decipherText of that field, so it probably handles damaged entries or older plain passwords differently. I want one value built from a record, with the texts deciphered and the password field kept as it is. Its check method goes through checkPasswordField, and UserRegistry gets a find by name.

The lookup result needs more than an optional. Restore must tell an unreadable registry (refuse) apart from a missing account (restore without a password prompt), so I keep a separate unreadable flag beside the problem text. isOwnPassword relies on the problem being empty when the password is merely wrong. Sign-in still needs the record index for its rewrite, so there I only convert the record. The panel's free helper goes in favour of the session's. A missing "user.dat" reads as no records, so find should report the account as absent, not the registry as unreadable. Tests should pin that down, along with the "holds no record" message, the deciphered fields, and matching results for hashed and older plain entries.